Writing and reading the program's files misbehaves in ways that matter. A settings file that holds the account password is created with the same permissions as every other file, when it should be readable by its owner alone, though a file whose permissions the user has set must keep them. A named pipe, a device or an enormous file in place of a data or settings file can hang or exhaust the program instead of failing promptly with the usual error. A kill between writing and replacing leaves stray temporary files behind, and these should be cleaned up at the next start.

The atomic writer writes a temporary file beside the target and then renames it over the target. The existing tests already pin down that a replace keeps the old permission bits, that it follows a symbolic link, and that a failed write keeps the old file and removes its temporary. What they do not cover is the mode of a file that does not exist yet. The settings file holds the password, so I want the caller to be able to say "0600 if new". I will add a mode argument to `WriteFileAtomic`. The test writes a new ini with 0600 and checks the result. It then chmods the file to 0644, writes again, and expects 0644 to survive. That way, a mode set by the user always beats the default.

The writer probably opens the target to learn its mode or to check that it can be written. If the target is a FIFO, a blocking open for writing waits for a reader that may never come. I expect that opening without blocking, or checking that the target is a regular file, turns this into an immediate failure. The test should expect the ordinary `CannotCreateMessage` for the pipe's path and no special text, and a hang would show up in the test as a timeout.

The reader has the same problem from the other side. A FIFO waits for a writer, and a symbolic link to `/dev/zero` never reaches end of file. A sparse file just over the limit would make us allocate far too much. So `ReadWholeFile` should open the file without blocking, then fstat the open descriptor and not the path, so the check and the read see the same object. It refuses anything that is not a regular file, and anything larger than `kLocalFileLimit`, and gives the plain `CannotOpenMessage`. The bound must be exact. A file of exactly the limit still reads and one byte more is refused, and the test truncates the same file to both sizes to pin that down. The data-file loader should then fail a load with a pipe in place of the comment file just as it fails an unreadable one. The ini reader should fall back to its default, and this probably needs a look at how those callers report the error.

For a kill between the write and the rename, I need a way to stop at that exact moment. I will add a hook for tests that runs just before the rename. In a forked child the hook calls `_exit`, so the old bytes must still be on disk afterwards. The temporary's name encodes the writer's pid and a counter, in the form name, then ".tmp", then pid, dash, counter. Knowing the pid lets `RemoveStaleTemporaries` delete only leftovers whose writer is gone. Two editions may share one folder, and deleting a temporary that the other edition is still writing would break its rename. The test fakes a live temporary with our own pid and checks that only the dead child's leftover goes. Pid reuse could keep a leftover alive for one more start, which is harmless.

Alongside this, the ini writes move under a folder lock and the exit's keys go out as one batch, which reports a failure once. Those rely on the writer's new mode argument and its fail-fast behaviour. Calling the cleanup at program start is still to be wired in.